The RAII handle wrappers in the setup code still name their methods in lowerCamelCase (close, receive, valid). Much of the surrounding setup code is moving to PascalCase method names (Win32FileSystem, Win32ProcessLauncher). These wrappers should match that convention so call sites read consistently and the codebase follows a single naming style.

ScopedHandle owns a HANDLE and closes it through a private close() from both the destructor and move assignment. It offers receive() so Win32 out-parameters such as OpenProcessToken can write into it. ScopedFind guards a FindFirstFileW handle and exposes valid(), which its own destructor also uses. These, apart from get(), are the last lowerCamelCase names next to classes that are being switched to PascalCase. I am renaming close to Close, receive to Receive and valid to Valid. Only the names change; the closing logic and the INVALID_HANDLE_VALUE checks stay exactly as they are. I am leaving get() alone for now, even though it is lowercase. That matches how it is treated at the current call sites.

Every caller has to follow. RunsElevated, ElevatedDirectoryDescriptor and EnableShutdownPrivilege call token.Receive(), and ForEachEntryIn calls find.Valid(). I should search the project for any remaining uses of the old names. No new test is needed because behaviour does not change. A successful build of all the callers is the real check, and the existing handle and directory-listing tests should still pass.